Several source files each define their own one-character ASCII upper- and lower-case helper, such as UpCase, AsciiUpper and LowerAscii. These copies are the same logic spread across the project. Case folding for a single byte should come from one shared place, matching what UpperCase and LowerCase do, so the rules cannot drift apart.

In this file, RunFPMachine upper-cases each input byte with a local UpCase before passing it to NextFPState. UpCase subtracts 32 from 'a'..'z' and leaves every other byte alone. Other modules carry the same one-liner under different names, and the string routines inline the same test. The shared header that declares UpperCase and LowerCase is the natural home for a single constexpr UpperCaseChar and LowerCaseChar, which those two functions can then use themselves. I prefer that to keeping each local copy and trusting they stay identical. I drop UpCase here and call UpperCaseChar instead. I still need to check that this file reaches the header that declares it, probably through an existing include.

Behaviour has to stay identical. Only 'a'..'z' change, and bytes above 127, including UTF-8 sequences, pass through untouched. The sentinel 'Z' past the end of the string is unaffected. A test should confirm that lower-case exponent letters are still accepted and that non-ASCII bytes are not folded.